Each drag of a ball in the Kelvane view rebuilds the whole drawing. That includes the triangle layout, the corner lists and the corner counts, even though a drag only moves points. This wastes work on every pointer move. The drawing should redo the layout only when the number of balls changes, or when it switches to or from the preview mesh. Moved balls must still draw in their new place, and an added ball must still appear.

Today BuildDrawing, on every call, does three things. It writes each ball's template triangles into the topology. It runs BuildCornerLists. It recounts corners for every point. It also sets every TriangleWork flag to 1. A drag only changes the balls' frames, and so the point positions. The triangles depend only on how many balls there are and whether the preview mesh is in use. I plan to add a ballMeshes count to KelvaneDrawing that records which layout the topology holds, with SIZE_MAX meaning none or the preview. BuildDrawing then skips the triangles, corner lists, corner counts and flag reset when the count matches and this is not the preview. I considered keying this on a separate "topology dirty" flag set by callers. That would require every path that adds or removes balls to remember to set it. Comparing counts inside BuildDrawing is self-contained. I reset ballMeshes to SIZE_MAX before the work and restore it only on success. That way a failed BuildCornerLists leaves nothing marked as laid out. Point positions, colours and dirtyFlags are still written every time.

The existing test for a moved ball in a turned view should pin this down. It should first draw once, so that the later move takes the kept-layout path, and check that the ball shows at its old place. After the move, the new spot must be drawn and the old spot background. Then adding a second ball at the old spot must double the triangle count and show both balls.